A guitarist editing a preset has no way to step back through their edits. A mistaken slider drag cannot be undone or redone. They also cannot hear the stored preset against the edited sound without losing their changes. The editor window should offer undo and redo, with a whole drag counting as one step, plus a way to compare the stored preset with the current edits.

Today the editor window holds only the root view controller, the file actions, the settings screens, a stack of module panels and the hub reference. Nothing records the edits a panel sends to the pedal. I'll give the window an edit history and a preset comparer that it owns. I'll also add a small set of edit buttons. Each gets an accessor so tests and other parts can reach them: the history and comparer by reference, the buttons by pointer. Owning them in the window rather than in each ModulePanel keeps a single history across all nine modules. That matches how undo reads to the user.

While the stored preset plays for comparison, any edit would be applied to the wrong sound. So I'll add a private pauseEditing(bool) that stops the sound's controls from taking edits until the comparison ends. The buttons get their own setup step alongside addPanel.

The dispatcher also needs to mark where a stored record came from: pedal, save or import. That probably lets the comparer know which baseline to play.

A test should pin down several things. A full drag is one undo step. Undo and redo resend the block to the pedal, and the undo button starts disabled. The preset stays marked edited after undo.